Each car's autodrive leg (the route it is driving and how far along it the car is) lives only in the memory of the process that set it. If the server restarts, or another process on the same database takes over stepping the cars, every car loses its route and stops mid-trip. Legs also need to be written or dropped together with the action that gives or ends them. Legs should be kept in the database, so that any process can set or clear one and whichever process steps the cars carries on from exactly where each car was.

Today `Sim` holds a map of driver to slot, each slot a sequence number plus a shared `Leg`. `set_leg` swaps the pointer and keeps the slot's place, `snapshot` sorts by sequence, and `clear_if` removes a leg only if the pointer is still the same one, so an arrival cannot wipe a newer leg. The test for this builds a `Store` it never uses, because the legs never touch it. It checks snapshot order and pointer identity. None of that survives a second process: the map is private to one address space, and a process that takes over the stepping starts with nothing.

I am moving the legs into a `sim_legs` table owned by the sim folder. `set_leg` becomes an INSERT OR REPLACE with seg and off at 0, and `clear` becomes a DELETE. The route is stored as text. Pointer identity means nothing across processes, so each leg gets a `key`: 62 random bits, never 0, drawn fresh on every `set_leg`. Two processes can set legs on the same database, so a counter would be harder to keep from colliding than random bits. Any code that needs to tell "still my leg" from "replaced since" probably compares keys now, and the callers of the old `clear_if` still need a look. Because `set_leg` and `clear` are plain store writes, the route handlers call them inside their `batch`. That way a failed route computation leaves both the autodrive flag and the leg as they were, and going offline drops the leg in the same transaction.

The riskiest part is the route text. A route that comes back slightly different from what went in would move a car off its road and make distances drift. So the test should round-trip awkward values bit for bit. It uses a real coordinate, 0.1+0.2 (which is not 0.3), -1e-300, -0.0 and 179.99999999999997. Because -0.0 compares equal to 0.0, the test also checks `signbit`. The parser, `route_from_text`, should refuse anything that is not a sequence of lat,lon pairs separated by semicolons. That covers a lone number, a trailing comma, an unpaired coordinate after a semicolon, three numbers in a pair, non-numbers and an empty pair. Each of these should throw `std::runtime_error`. The empty string is a valid empty route, and `set_leg` with no coordinates has to read back as zero coords.

The test also needs to show that `leg_of` reads the store and does not keep a cached copy. To do that, it writes seg and off straight into `sim_legs` with an UPDATE and expects `leg_of` to report the new offset. This is what the leader's steps will do, and what a process taking over relies on.

For replacement, the test pins a new key that differs from the first leg's. It also checks the new trip, and that seg and off are back to 0, even though the old row had been advanced. Phase and trip must read back as they were set, and the first key must be nonzero. `clear` run twice must be harmless, and `size` must count rows: 2 after legs for drivers 7 and 3, and 1 after clearing 7.

The snapshot-order assertion goes away, since the order of rows is no longer an in-memory sequence. The test needs `store/store.h` and the route-text header, plus `<stdexcept>` and `<vector>`. Its header comment should say that the legs are now tested as the store keeps them.